In the exported showcase, a text box that mixes right-to-left writing (Hebrew, Arabic) with other text can order its wrapped lines differently in the browser than in the editor. The player needs enough information at each wrap to lay out every line the way the editor orders the whole text.

Today writeShowcaseXml writes the "wraps" attribute as space-separated offsets from textWraps. The player breaks the text at those offsets and lays out each line on its own. A browser resolves bidirectional order per line, though. Neutrals at the end of a line, and the opening of the next line, then lose the strong context across the wrap that the editor saw. So the player needs the directions either side of each wrap. textWraps is changing to return TTextWrap entries with an offset plus before/after direction characters. Those are set only when the text holds R or AL characters; otherwise they stay 0.

Here I write each entry as the offset, followed by ":" and the two characters when both are set, for example "12:lr". Plain texts keep their bare-number output unchanged. The player's parser still needs a look so it accepts the suffix. A test should pin down that a mixed Hebrew/Latin text gets suffixed entries while a left-to-right one keeps plain offsets.